When a calibration is resumed, an input row that was calibrated without "Controllo misure" (measurement verification) is treated as finished and skipped. Its Min/Half/Max cells were never verified and are not green. On resume, such rows should run again, while rows whose result cells are all green stay skipped.

In resume mode, `CalibrationSteps::rowStart` skips a row when every cell in `expectedCells(row)` is green. With verification off, that list probably leaves out the Min/Half/Max verification cells. So an input row whose k0/k1 cells went green looks complete, even though its Zero and related cells are still NotRun. A later resume with verification on, or even with it off, therefore never revisits those rows. The fix is to judge completeness on every result cell of the row, using `RowCells(row, true)` whatever the current verify option. `expectedCells` is kept for deciding what gets run. Output rows whose cells are all green are still skipped, which is the behaviour I want to keep.

The test runs once with `verify = false` and checks that row 0 has K1 green and Zero NotRun. It then clears the transcript and resumes. It should see two writes to address 50 (k0, then k1) and none to 100, so the all-green output rows are not rerun.